The gap-text exercise can only be worked with the mouse. A pupil who uses the keyboard can mark a gap with a digit in the text, but then has no way to reach a word panel and put the word in. The comparison button only shows the per-entry view while the mouse is held on it. A screen reader also gets no useful names or descriptions for the text, the word panels or the start-again button. The whole exercise should be usable from the keyboard and understandable with a screen reader, as the other windows are becoming.

In frm6 the text area already has an event filter. A digit typed into m_text marks a gap. The word panels, which are SSPanel objects, respond only to their clicked signal from the mouse, and each calls clickPanel(k). The comparison button m_compare shows compareEntries at size 14 while the mouse button is down. On release it probably goes back to the full-text view, since the mouse-release case handles m_compare. Right now Tab inside m_text is probably taken as text input, so focus never leaves it and the panels are out of reach.

I want the keyboard path to work this way: a digit marks the gap, Tab moves on to the word, and Space or Return puts it in. So m_text gets setTabChangesFocus(true), and every panel gets setPressable(true). I take that to make an SSPanel focusable and let Space or Return emit clicked. If so, the existing connection to clickPanel(k) serves both inputs and I need no second handler. Each panel also gets the text of panelHover() as its accessible description, so a screen reader hears what a mouse user sees on hover. m_text is named "Lückentext" and m_repeat "Neu beginnen", because its caption is an icon.

For m_compare I mirror the mouse behaviour in the same eventFilter. On a KeyPress of Space, when the button is enabled and the press is not auto-repeat, I show compareEntries at 14. On a KeyRelease of Space that is not auto-repeat, I show compareTexts(..., false) at 12. Without the auto-repeat check, holding Space would fire repeated presses and releases, and the view would flicker between the two. The release does not check isEnabled, so a Space release that reaches the button brings the full texts back even if the button was disabled while the key was held. Whether the button's own Space handling also fires clicked still needs a look, so that nothing else runs as a side effect.

A test should check four things. Tab leaves m_text and lands on a panel. Space on a focused panel runs clickPanel for that panel. Space held on m_compare shows the entry view and releasing it restores the texts. Auto-repeat events and a disabled button on press change nothing.